The floor measurements in this benchmark file prepare and bind their statements differently from the framework they are compared against. The framework gives each "?" its own named placeholder and binds values by name. The floors leave the "?" marks as they are and bind by position. Since the driver's cost depends on how values are bound, the floor and framework timings are not measuring the same work. I want every floor statement here (setup inserts, listings, deletes and the final writes) to prepare and bind the way the framework does, and to keep producing the same rows.

Today every prepared statement in this file comes from Preparar and is held in a plain QSqlQuery. The "?" marks are passed to the driver unchanged, and values go in through QSqlQuery::addBindValue, which binds by position. That covers InserirEscritorio's inserts into CFGESTABPRO, PROTOCOLOTIPODOC, PROTOCOLOGRUPOTIPODOC and PROTOCOLODOCEMP, the reads and the delete in GerarPiso, the two reads in ConsultarPiso, and the doc and mov inserts in GravarPiso. The framework instead names each placeholder and binds by name. The floor therefore skips work the framework pays for, and any ratio between the two is skewed.

The fix belongs in the shared helper, not in each call site. Preparar becomes a function that rewrites the SQL, turning every "?" outside a single-quoted literal into ":b0", ":b1" and so on, and returns a TnQueryPiso. That QSqlQuery subclass remembers the names. Its addBindValue binds the next name in order and wraps back to the first name after the last one. This keeps the existing call sites unchanged: they still call addBindValue once per value, in order, before each Exec. A loop that rebinds and executes the same statement many times, like the tipo, membro, doc and config inserts here, lines up again at every run without any reset.

The work in this file is to change the declared type of each of these locals from QSqlQuery to TnQueryPiso. If I left them as QSqlQuery, the returned object would be sliced. addBindValue is not virtual, so the calls would fall through to QSqlQuery's positional binding against a statement prepared with named placeholders. That is exactly the path I am trying to stop measuring. Exec still takes a QSqlQuery reference, so passing the subclass to it needs no other change. The other benchmark files get the same treatment, along with helpers such as TnInsercao::Enviar and its FLote member, which probably has to carry the subclass as well.

There are edge cases in the rewriting and the binding. A "?" inside a quoted literal has to stay a literal; CFGESTABPRO's insert mixes placeholders with '1' literals, and the quote toggle handles that. A statement with no placeholders that still receives a value now fails loudly with the statement text, instead of being silently ignored. The wrap-around assumes every run binds every placeholder. A path that binds fewer values before Exec would leave the cursor misaligned for the next run, so the branches in GerarPiso that fill inserir and apagar need a look to confirm they always bind the full set. bindValue by position maps onto the matching name, so any positional call keeps working.

Nothing else in this file's logic changes. The SQL text, the values bound and their order all stay as they are, and so does the read-back through value(n). The transaction handling in GravarPiso is untouched too.

A test should check several things. The floor writes and reads the same rows as before, for example the PROTOCOLODOCEMP count and the generated dates in GerarPiso. A repeated insert in a loop stores the values meant for each iteration, which proves the wrap-around works. A quoted "?" survives as a literal. Calling addBindValue on a statement with no placeholders fails with a message that includes the statement.